When a show lists the same picture file for several images, each image gets its own copy. The file is decoded, uploaded and held once per mention, and dev mode reloads every copy again when the file changes or the timeline is reloaded. Images naming one file should share a single loaded picture, loaded once and reloaded once, so repeated pictures cost no more memory or load time.

Once the startup loader and the preload have the images of one file share the first image's slot, dev mode has to follow the same rule. In reloadChanged, every index that m_watch.images.changed() reports whose slot is not 0 is reloaded into its own slot. With shared slots, duplicates of a file hold the same slot number, so I would reload one texture several times. That is probably what happens, since every image of the file likely reports the change. I plan to compute firstOfSameFile over m_show.imagePaths() and reload only when the index is the first of its file. If the reload fails, the warning then prints once instead of once per duplicate.

In reloadTimeline, keepSlots carries over the slots of files the old list already had, and each remaining slot-0 entry is loaded fresh. A file that is new to the list and named twice would still get two loads. Because firstOfSameFile always points at an index no later than the current one, the first image's slot is already settled when I reach a duplicate. So a slot-0 duplicate can simply copy change.slots[first[n]], and only a first image loads. Keeping one shared helper, rather than a map in each caller, stops the loader, the preload and dev mode from disagreeing. A unit test should pin down the helper's mapping, including an empty list.